When a tree-view grid has its row panel switched on, the tree disappears. The first column shows no indent, no lines and no expand/collapse button, so nodes cannot be opened or closed from the panel at all. Plain rows already show all of this. I want the row panel's first column to behave the same way. Each level should be indented, the connecting lines and the node box should be painted in that indent, and clicking the box should toggle the node. Painted and edited text should start past the indent, and a right-to-left grid should show and accept the mirrored indent.

Today `FirstColumnIndent` returns early when `FRowPanel->Active()`. In that case it gives back only the detail-button width and skips the tree indent, on the grounds that "the row panel draws no tree". `HandleTreeButtonClick` makes the same choice: it returns false as soon as the row panel is active. In panel mode the first column's text therefore starts right at the column edge, and a click there can never expand a node. Everything else the tree needs already exists: the memory table's node info and `TreeNodeIndentOf`. Only these two guards keep it out of the panel.

For the indent, I keep the group indent out when the panel is active, because the panel already lays its first column out past the group indent. The tree indent and the detail button now apply in both modes. The painting side, `PaintTreeLines` and whatever calls it for panel cells, probably already takes the column rectangle it is given. I still need to check that it is reached with the panel column's own rectangle and not the whole cell.

The click is the harder part. The old code mirrored `X` against the cell rectangle and compared it with `r.Left + indent`. In a row panel the first column is not at the cell's left edge: it sits inside the panel layout, shifted by `LeftColOffset()` and by that column's `IndentedLeft` in `FRowPanelRects`. A right-to-left panel mirrors across `FRowPanelWidth`, not across the cell. I could add a separate panel branch that builds its own rectangle and then reuses the old mirrored-X comparison. That would leave two comparisons against different origins. Instead I reduce both modes to one number, `x`: the point's distance from the edge where the indent starts. I then test `0 <= x < indent`, and treat the point as on the button when `x >= indent - TreeLevelIndent`. In panel mode I use `PanelColumnUnder` and require the column to be `FVisibleColumns[0]`. I also reject a column whose index falls outside `FRowPanelRects`. In plain mode the existing first-column check stays, and `x` is measured from `r.Right - 1` when the grid is right to left.

There are edge cases to cover. A click on the text past the indent must do nothing to the tree and just move the current record. A click in an outer level's band only refreshes the view, as it does in plain rows. The detail button sits after the tree indent, so the detail-button test elsewhere has to expect `treeIndent + DetailButtonWidth` between the column's left edge and the text, in panel mode too. It should also check that clicking inside the tree indent does not open the detail panel.

The inplace editor has to start its text where the painted text starts. If the editor computes its text room from `FirstColumnIndent`, the change carries over. This still needs a look, and the test checks it.

The test runs the same body for plain rows and for a row panel, using a tree-view grid with the name column first. It pins the indent at 18 pixels for one level and 36 for two, measured from the first column's own rectangle. It checks the box outline and plus sign, and the dotted lines in the child's bands. It pins toggling by clicks on the box, a single refresh from a click in the outer indent, and no refresh from a click on the text. It checks that the editor's text lies past the child's two levels and within 3 pixels of the painted text. Finally it checks that a right-to-left grid draws the box at the mirrored spot and that a click there expands the node.